The rip log lacks several details. It gives no per-track verdict with an AccurateRip confidence, no disc metadata such as the artist, and no note when the read offset pushes the last track past the disc's audio so that samples are padded with silence. Nothing lets a reader tell whether the log was edited. These details are needed for the log to serve as proof of a good rip.

The RipJob test currently checks that the log names the drive (vendor, product, revision), the read offset and its source, the read mode and output format, track 2's file, the AccurateRip result, the status, and a summary line such as "2 of 3 tracks accurately ripped, 1 not accurate". The log probably has no per-track verdict line with a confidence figure, no "Artist:" field, and nothing that records padding. With a +6 sample offset, the last track's end lies past the disc's audio, so those 6 samples are probably filled with silence without any mention today. I plan to add a verdict of the form "Accurately ripped (confidence N of M)", write the artist, and add a "Silence:" note naming the last 6 samples.

I also want a checksum over the log text so that changes to it can be detected. The test should call a verifier, rip_log_checksum_ok, on the finished log rather than match a fixed hash, because the content varies. I'll assert only the confidence prefix, since the total count depends on the database fixture. The writer has to produce the checksum over the final text, probably as its last step.